At blocks of 2048 samples, the pluck tracker can drop a note. A low string's analysis takes longer than the 150 ms confirmation window, so when the next note arrives about 170 ms later and is clearly louder, the first note's estimate (its row) goes missing along with it. Each note should keep its own estimate, with the correct release time, f0 and position, whatever the block size. Large blocks are a normal host setting, and a bass note followed quickly by another note is ordinary playing.

As I understand it, the tracker confirms a note about 150 ms after its onset while the position analysis runs in stages over later blocks. A 41.2 Hz string needs long windows. At 2048-sample blocks it is probably still being analysed when a new onset is confirmed, and the newer note takes over the slot the first one was writing into. So the first note's row is replaced or lost rather than finished. I need the tracker code to see exactly where that happens. The fix belongs there: a note still being analysed must finish and report even after a newer note has started.

The test should pin down this scenario and nothing wider. I will prepare a tracker at 44100 Hz with 2048-sample blocks. The low note is a modelled pluck at 41.2 Hz, position 0.3, scaled to a tenth. The second note is 220 Hz at 0.2, placed so its release lands 0.17 s after the low one, mixed into a buffer padded to fit both. Scaling the low note down keeps the second note far enough above it to count as a note of its own, and not as a disturbance of the first. I will pass no forced onsets to play, so detection is left to the tracker. The test then requires exactly two estimates. The first must have its release within 0.01 × 44100 samples of the true release and its f0 within 1% of 41.2. The second must have its position within 0.02 of 0.2. Those checks show that the first row belongs to the low note and that the second note is still estimated correctly.

While I am in this file, I will add braces to the unbraced `if` in the noise-burst test that wraps `EXPECT_LT`. A gtest macro as the only statement of an unbraced `if` is fragile, and braces make the intent plain.